When a send on a link fails partway, for example because it runs out of time on a large write, the link stays open and later writes can still go out. The peer then gets a torn request, or on an encrypted link a keystream it can no longer follow, and reads garbage. After any failed send the link should be cut. The peer should see the link end, and every later send should fail at once.

Today `send_queue` makes a single `net_send` call, empties the queue and hands back whatever that call returned. For data that does not fit in the queue, `send_bytes` sends the queue and then makes one more `net_send` of the payload. A partial send is never resumed. A failed send leaves the socket usable, so the next exchange writes straight after a torn fragment. On an enciphered link our keystream has already moved past the peer's, so nothing after that can be deciphered. The full-queue branch even queues the new bytes again after a failed send. A malloc failure only clears `send_fill` and returns `LINK_SEND_FAILED`, which leaves the keystream misaligned without the peer ever being told.

I plan to send in a loop until every byte is out. Any call that returns zero or less cuts the link with `net_shutdown`, empties the queue and returns `LINK_SEND_FAILED`. The descriptor itself stays with whoever closes the link. The large-payload path, the full-queue path and the malloc-failure path all go through this cut. A negative return value alone is not enough, because callers often ignore it; the send-query code ignores the return of `send_bytes`, for example. The count a send returns may exceed an int, so I cap it at `INT_MAX`.

The test should set a short `SO_SNDTIMEO` and then write far more than a socket pair holds, both plain and enciphered. It should check that the send returns -1 with an empty queue, that the peer reads end-of-stream once it drains what arrived, and that a later `send_int` followed by `send_flush` also fails.